The download frame and the download control each keep their own private list of where a progress row's children sit: status text, progress bar, time remaining, speed and percentage. The two lists are written separately and happen to agree today. If the row layout changes and only one is updated, the frame silently writes the wrong text into the wrong control. There should be one shared definition of the row's child positions that both sides use. The frame's repeated code for finding and setting the progress bar should also be tidied, with no visible change in behaviour.

Right now the frame file has its own anonymous enum, kRowStatus through kRowPercent with values 0 to 4, which it passes to its Child helper. Child returns the row's item at that index, or null if the row is missing or too short. The control file that builds rows from Download_SubUI.xml has a separate E_ROW_CHILD enum, ROW_STATUS = 0, ROW_PROGRESS, ROW_REMAINING, ROW_SPEED, ROW_PERCENT, inside its own anonymous namespace. The numbers match, but only because both enums were written the same way. Nothing makes them stay in step.

The cause is plain duplication. The control owns the row's layout, so it should own the names for its child positions. I will move E_ROW_CHILD out of the control's .cpp into its header, which already includes ContainerUI.h and declares the container for "DownloadCtrl". The frame can then use ROW_STATUS and the others directly, and I can delete kRow*. I considered keeping the frame's constants and setting them equal to the header's values, but that still leaves two names for one fact. I also considered giving the frame a getter on the control, which is more than this needs. An unscoped enum keeps the control's existing int-index calls such as SetChildText(row, index, …) compiling without casts. Putting it in the header places these names in the global namespace. That is acceptable for a small installer UI, but I should check that no other header that is included alongside it already defines ROW_STATUS or similar names.

While I'm in the frame, ResetProgressRow and UpdateProgress both repeat the same steps: get child ROW_PROGRESS, ask for the "Progress" interface, cast to CProgressUI, then SetValue. I will pull that into a small SetBar(row, value) helper in the anonymous namespace. The helper keeps the null checks: if the child is missing or the interface lookup gives null, nothing happens, just as before. The file also currently closes its anonymous namespace and opens a new one right away. With SetBar placed between Child and SetShown, the two can become one namespace block.

Edge cases stay the same. Child still checks index < GetCount(), so a short row does not crash. SetBar is only called after the early return on a null row, and Child handles null again anyway. The order of updates in UpdateProgress stays the same: the bar is set before the status text, as it already was. Remaining, speed and percent follow in their old order.

What else needs to change: the frame's source file has to include the control's header if it doesn't already. I need to check that, since the enum now lives there. Other code that used the control's private enum will pick it up from the header. Separately, the test-CDN override in the run-window code is being simplified to use a new GetRemoteSettingsUrl(bX64, cdnBase) overload instead of slicing off the built-in base. That is unrelated to this file but part of the same cleanup.

For tests, I want to pin down that a reset row shows "Please wait a moment...", a bar value of 0, hidden remaining and speed, and "0%". An UpdateProgress with a known percent should set both the bar and the percent text to that whole value, and the status should follow info.kind (1 means Downloading, otherwise Installing). A row with fewer children than expected should still not fault.